Export Audio currently opens a bare save-file dialog. It only lets me pick WAV or FLAC and a file name, and it starts with no name filled in. I want one export dialog that offers a sensible file name, defaulting to the composition's name, and lets me set how the audio is rendered, not just the format. It should remember those choices from one export to the next so I don't have to redo them every time.

Today QtDialogs::SaveAudioFile builds a QFileDialog with WAV and FLAC filters. It swaps the default suffix when the filter changes and returns the chosen path, or an empty string on cancel. The caller gets back nothing but a path. A format or render option can't travel back that way, and no starting name is offered. The interface has to change, so I'm replacing the method with ChooseAudioExport(parent, path, choice). It takes the offered path and an AudioExportMemory by reference, updates both when the user accepts, and returns false on cancel. QtDialogs then just hosts an AudioExportDialog and stores what it returns. A bare relative name like the composition name gets joined onto LastFolder(), falling back to QDir::homePath() when no folder is remembered yet. An absolute path passes through unchanged, and the accepted path still goes through Chosen so the folder is remembered.

The same change has to reach WindowDialogs, QuietDialogs (which returns false) and the scripted test dialogs. MainWindow also changes: it loads the remembered choice from window memory, saves it back, and derives RenderOptions and the file extension from the choice. Tests should pin down a few things. The offered path should be the composition name, or "piece" when the name is empty. The choice offered should be the one remembered last time. A cancel should write nothing, and an accepted choice should persist to the next export.